The G-code editor's simulation draws a drilling cycle such as G81 the wrong way. It crosses to the hole at the R plane whatever height the block started from. It always ends at R, so G98 and G99 make no difference, and the rapid plane of later lines drops to R. A program that starts high therefore appears to travel through the stock between holes. The replay should move as a control does: cross at the start height (or at R when starting below it), drill to depth at the feed, and retract as G98 or G99 says. The hole's bottom should show, and its feed and rapid time should be right.

Today the text simulation takes a cycle's R word as the rapid plane. After "G0 X0 Y0 Z10" and "G81 X10 Y10 Z-3 R2", ZRapid() becomes 2. The approach strip runs at Z 2 to X 10, and LastPosition() ends at Z 2. So the start height of 10 is lost. That is wrong for the default G98, which returns to the height the block started from, and it misleads anyone judging clearance over clamps or stock.

I want the hole modelled as a machine runs it. If the tool is below R, it first rapids up to R. It crosses at the start height, or at R when that is higher, then rapids down to R. It feeds to the depth, then rapids up to a clear height. That clear height is the start height under G98, which is in force from the start, or R under G99. The clear height also becomes the rapid plane that a later tool line uses, so ZRapid() should report it rather than R. I could keep R as the rapid plane and only fix the final retract. That would still draw the crossing at R and still leave the later lines at the wrong plane, so the plane itself has to follow the retract.

The edge case is a start below R, as in "G0 X0 Y0 Z-1". There the tool climbs to 2 before crossing, and it retracts to R even under the default G98, because the start height is below R. The drawing has to keep the pens apart. The rapids from the start through the drop to R should form one run in the rapid pen. The plunge is its own run in the feed pen, and the way up is a rapid run. The editor's Heights list should end at the depth so the hole shows its bottom. The feed time must count only the plunge: 5 mm at 600 a minute is 0.5 s.

Checking single nodes of strips[1] no longer says enough. I'll render each drawn run as its pen and nodes, as in "rapid 0,0,0 0,0,10 10,10,10 10,10,2". The pen is told by comparing the run's colour with SceneColorFromWinColor(AppConfig().ToolPathG0), and coordinates are written through FormatCoord. A whole path then compares as one vector of strings. The table covers plain G81, explicit G98, G99, and a start below R. For each case it checks the runs, FeedSeconds(), the end Z, ZRapid(), Bounds().MinZ of -3, and the last entry of Heights. Each case sets the tool feed to 600, clears Heights, and calls EndTextSimulation() afterwards so the cases stay independent.

A second test pins the timing over several holes. It runs "G99 G81 X10 Y0 Z-5 R2 F100" followed by X20, X30 and G80, starting at Z 2. Both PlayText and stepping must give 2.1 s of feed, which is 21 mm at the 600 a minute set on the tool even though the block carries F100. They must also give rapid time for 2 mm up from the origin, three 10 mm crossings and three 7 mm climbs, divided by GCodeWriter().RapidFeedrate. That play and steps agree is the point of the loop.

Elsewhere, the 2D simulator's drilling tests now say that a play echoes the cycle's closing after the last hole without drilling it again. Their timing over three holes should match what the text replay gives. The stock-replay test reads cycle motion from the editor's text, so it probably needs a look once this changes how cycles move. The notes test about mode words is separate but changes alongside.